The main window reaches straight into other subsystems to open their windows. Today it builds the plugins dialog itself, with settings, the player and an options callback, and then refreshes the equalizer's effects list. It also makes a new visual menu at the cursor each time. The converter, video, burner and editor windows are handled the same way in the command table. The shell should ask for these windows by name and let each subsystem own how its windows are built and shown. That keeps the shell free of their headers and wiring.

Right now ShowPluginsWindow builds a modal plugins::TPluginsForm from pluginRegistries(), the player, a settings IniFile and a lambda that runs "OpenOptions" with "plugins". It runs exec() on it and then calls m_equaForm->FillEffects(). ShowVisualMenu news a forms::TVisualMenu, marks it WA_DeleteOnClose and pops it up at QCursor::pos(). Because of this the main window has to include the plugins and visual-menu headers and knows details that belong to those subsystems.

The window registry already exists, but today it only hands out tool windows from factories that the shell passes in. It is moving out of shell/ui to ui/windowregistry.h, under the ui namespace, and it can run a window by name. So I make both methods a single WindowRegistry::instance().run() call, with "PluginsForm" and "VisualMenu". The registered openers (probably in mainwindow_windows.cpp) must take over what is lost here. That means the modal exec, the settings and options callback, refreshing the equalizer effects after the dialog closes, and placing the visual menu at the cursor with delete-on-close. If any of that is dropped, the behaviour quietly regresses. The command table's converter, video, burner and editor lambdas collapse into the same kind of opener. pluginsChanged now finds an open PluginsForm through the registry, not by scanning topLevelWidgets. That only works if the opener registers the form under that name while it is showing.

Every include of shell/ui/windowregistry.h moves to ui/windowregistry.h, except in the shell's seam tests, where it is simply dropped. Tests that named WindowRegistry must qualify it as ui::. The old ToolWindowsExistOnceAndClearWhenClosed test in the shell's seam tests goes, and probably belongs with the registry's own tests now. Tests should pin down that the plugins command opens the form and refreshes the equalizer afterwards, and that the registry lists a busy burner under its name.